When pdftotext reads a two-column page column by column, an odd page's number at the head of its right column ends up in the middle of the page, between blank lines. Today that number stays in the running text as stray body text. The fix should treat it as the page's number, the way an even page's left-column foot number already is, so the text reads cleanly across it.

FindNumbersInsidePages looks inside each page that has no numbered page line of its own. It builds the number that the page's place gives, in the book's usual form, and scans the page's interior lines for a Text line that trims to exactly that number. It marks that line as PageLine only when the line right above it is Text and the line right below is Blank. That condition fits an even page's left-column foot number, which sits straight after the first half of a sentence. An odd page's head-of-right-column number, however, comes with a blank line above it as well. So the check on the line above rejects it, and the number stays as text.

I am relaxing only the line above, letting it be Text or Blank. Everything else stays as strict as before: the line below must still be Blank, the number must match exactly, the page must lack its own page line, and only the first match is taken. I am not widening the check to any role above, because the other guards are what keep false hits out. A chapter "8" between blank lines on page 8 still must not match, and it doesn't, because only the first match on the page is taken. The header comment needs to describe both cases.

The test should add odd pages from 13 on that carry their number between blank lines mid-page and have no number at the foot. It should check that these lines are found as page lines and that the sentence still reads across them. When the line directly above is blank, the comparison should take the text line above that blank.